When two rounds are saved in the same second, for instance by two copies of the game running at once, the progress chart gives both the same kind and list. Only one round's kind survives. Each round should keep its own kind, matched in the order the rounds were saved.

Today MarkKinds looks each progress point up in RoundKinds by RoundKindKey of the row's date and time. RoundKinds maps that key to a single RoundKind. Two rounds saved in one second therefore collapse to one entry, and both points read the same kind. I am changing RoundKinds to hold, for each key, a list of the kinds of the rounds saved in that second, in save order. MarkKinds then counts how many points it has already given out per key and hands the n-th point the n-th kind. A point past the end of the list gets a default RoundKind. I am not adding a finer key, since the history rows carry only date and time to the second, so order is the only thing that tells the rounds apart.

This relies on points being walked in the order their rows were saved. That probably holds, but it is worth a check. Whatever builds RoundKinds, probably from savedRounds, has to append in save order rather than overwrite. A test should give one second two kinds and check that the first point gets the first kind and the second point the second. It should also check that a round the record does not know gets a default kind, and that the lists come out in first-seen order.